Every fetch today is unconditional: an image that is already stored is downloaded in full on every run, even when the server still has the same version. The network layer has no way to send what we know about a stored copy, and it does not report the validators a server sends. A fetch should be able to carry an earlier ETag and Last-Modified date, so that a server can answer 304 with no body. The validators of the final answer should be reported, so that the next run can use them. This saves bandwidth and time on repeat runs.

The curl transfer sets a write callback, `on_body`, when it builds an easy handle. For each hop it sets the address, the error buffer, the write data, the private pointer, the size limit and the time left. It installs no header callback and sends no request headers of its own. `FetchResult` holds only `ok`, the status, the body and the error, so nothing a server says about the version it sent reaches the caller. The image store probably wants exactly that. It is starting to remember what it has stored, and it can only skip a download if it can ask "has this changed?" and learn what to ask next time.

The request side works like this. Each request owns a curl header list, held by a `unique_ptr` whose deleter calls `curl_slist_free_all`. It is filled once when the fetch starts, with If-None-Match and If-Modified-Since built from the validators on the fetch request. I set `CURLOPT_HTTPHEADER` in the per-hop setup, not in handle creation. Easy handles appear to be reused through `take_handle`, so a list pinned at creation would leak between requests. Setting it each hop, even to null when a request has no validators, clears whatever an earlier request left on the handle. It also keeps the validators on every hop of a redirect chain. When `curl_slist_append` fails it returns null and leaves the list as it was, so I keep the old list in that case. An empty validator adds no header. A value containing CR or LF is dropped rather than sent. These values were stored from an earlier server answer, and a line end would break the request apart.

The response side works like this. A static `on_header` callback is set once at handle creation, like `on_body`, and `CURLOPT_HEADERDATA` points at the request on each hop. Curl hands the callback every header line of every response it reads, including a redirect or a credentials challenge. So a line starting with "HTTP/" clears both fields, and only the last answer's ETag and Last-Modified survive. Header names are matched without regard to case against lowercase literals. The value is trimmed of spaces and tabs, and of the trailing CR/LF. A header with nothing after the colon gives an empty string, which is the same as "none". Otherwise the value is kept exactly as sent, because it is echoed back verbatim next time.

Other parts change with this. `FetchResult` gains `etag` and `last_modified`. `FetchRequest` gains the two validators. The contract now says a 304 is a whole answer without a body, so `ok` stays true. Callers such as the image store must read 304 as "keep what you have", not as an empty image. The fake transfer used in tests probably needs the same fields. The file needs `<cctype>`, `<optional>` and `<string_view>`.

The body path needs a check. A 304 carries no body, so no write reaches the sink. I should confirm that the code finishing a request handles a sink that received zero bytes without calling it a failure.

Tests should run against a real local server. They should check that the validators arrive on the first hop and again after a redirect. A 304 should come back as `ok` with status 304 and an empty body. The reported ETag and Last-Modified should be the final answer's, not the redirect's. Mixed-case header names should be recognised. A validator with a line end, or an empty one, should not be sent.